The window tests of the field's length bound run at TEdit::MaxTextLength. Under Wine the edit control takes seconds per key near 100,000 characters, so these tests are slow. The tests should check the same rule at a short length and stay quick. The disabled surrogate-pair test should also run again once TEdit refuses a two-unit character whole.

The bound tests paste text of TEdit::MaxTextLength characters into a field and then type at its edge. The rule does not depend on the length, but Wine's edit control slows down as the text grows. Near 100,000 characters each key takes seconds, while at a few thousand it takes milliseconds. TEdit now has MaxLength and SetMaxLength, with MaxTextLength as the default. So the fixture can shorten the bound instead of making each test build a huge text. I'm adding a public helper, UseShortBound, next to the other public helpers. For the three fields (tags 0 to 2) it first checks that the field still carries the program's bound, which pins down that the default is MaxTextLength. It then sets kShortBound (2000) and returns it, so each test reads its length from the helper rather than from a constant.

The bound tests change to use the returned value: the paste table, the character typed at the bound, and the surrogate-pair test. TEdit now treats a high surrogate as two units and swallows the low half after refusing the high one. That means the surrogate-pair test can drop its DISABLED_ prefix. At bound − 1, that test should show that neither half of the character goes in.